The column drawing tests are long runs of one-fact-per-line assertions. The same approximate-position check is spelled out with a 1e-3 tolerance over and over, and single outcomes such as a label's text and its height are split across several statements. The tests are hard to scan, and the suite is drifting away from the denser style the neighbouring test files are moving to. I want each test to state its expectations compactly, grouping related facts into one check, while still verifying exactly the same behaviour and still reporting enough on failure to tell what went wrong.

Today each ColumnTest case checks the plot through many separate macros. MagnificationStepAndUnitFollowTheHighestSurface uses three EXPECT_FLOAT_EQ calls for base, bottom and labelBand, then a separate EXPECT_EQ or EXPECT_NEAR for the unit text, each label's text, each label's height and the first tick. The other cases follow the same pattern: axis ends, slice edges, per-line checks in the single-layer loop, five conduits, and the empty-frame band and labels. Much of the bulk is EXPECT_NEAR(value, canvasY(...), 1e-3) repeated over and over.

The plan follows the other test files. Exact facts go into one EXPECT_EQ on a std::tuple, and approximate positions go into one EXPECT_TRUE joined with &&. To keep the approximate checks short I'll add a static helper next to canvasY, a bool "at(drawn, expected)" that tests std::abs(drawn - expected) < 1e-3. That keeps the tolerance in one place. I prefer this to a custom matcher or a predicate-format function, which would be heavier than these tests need. std::abs on floats needs <cmath>, so I should check the includes.

The cost of && and tuples is worse failure output. A combined EXPECT_TRUE only says the expression was false. Where a value is likely to matter I'll stream it: c.base, c.bottom and c.labelBand in the scale check, axis[0].y1, s.left, and l.x1 inside the per-line loop, so the failing line can be identified. Tuple EXPECT_EQ prints both tuples, so the exact checks lose nothing. The loop in SingleLayerStartsAtTheBasement collapses to one EXPECT_TRUE per line, covering odd x, colour and both y ends.

The tolerances shift slightly, and I need to be honest about that. EXPECT_NEAR accepts a difference equal to the bound, while at uses a strict less-than. For the scale fields, EXPECT_FLOAT_EQ's 4-ULP rule becomes a relative check, |actual/expected − 1| < 1e-6. That is about the same strength for these magnitudes. It divides by the expected value, which is fine because M = top × mag is never zero in these cases. Exact equalities stay exact. labels[0].y1 must still equal unit[0].y1, and the base tick still matches axis[0].y2 exactly.

Some details in the tuples need care. Comparing against string literals such as "0", "0 m" or "14.0" relies on tuple element-wise ==. That works for std::string against const char*, but I should confirm the type of k.unit and k.firstLabel so the comparison isn't between pointers. The conduits tuple compares float x1 with int literals 6, 32 and 16, which is fine through ==. The ASSERT_* guards on sizes (unit.size() == 1, layer.size() == 16, five conduits, two boxes, six texts) must stay as ASSERTs so that indexing never runs past the end. In the empty-frame test, c.empty, c.mag == 100 and no conduits fold into one check. The comment on the label spacing moves onto the size assertion.

The test values don't change: the same canvas positions, colours, texts and counts, and the same edge cases. These include a vent on the slice edge that drops a conduit, slices clamped at both ends, and the fixed frame for an empty slice. After the rewrite every case should still pass. As a sanity check I'll temporarily perturb one expected height, to confirm that the combined checks still fail and print a useful value.